The target-only tests (byte order of the image format and 64-bit file positions, run under qemu-ppc) do not say which faults in the image header code they were checked against, so nobody can tell whether each assertion earns its place. I want the file to name, for each deliberate fault tried in src/image/image_header.cpp, the test that caught it. Assertions that no tried fault depends on should go, and the rest should be compact. This matches what the CRC, flash, serial and fuzz tests now record.

The file has two tests. TargetByteOrder.HeaderFieldsDecodeMostSignificantByteFirst parses probe headers, including one with "HDR3" copied in at offset 16 that must come back as HEADER_FORMAT_3 with its lengths. It then also encodes FORMAT3_MARKER through write_be32 and compares the bytes with "HDR3". TargetLargeFiles.ImageSearchStepsPastAnImageThatEndsBeyond2GiB writes an application image past 2 GiB and checks the found type, payload length and stream position in one tuple. It then compares found.header with the image in a separate memcmp over IMAGE_HEADER_SIZE.

I tried two faults in the header code. In the first, 16-bit fields are read low byte first, and the byte-order test catches it through parsing alone. In the second, the walk seeks to a signed 32-bit position, and the large-file test catches it. Neither fault touches the encoder, so the write_be32 round trip adds nothing to what the target run must show. Whatever coverage the encoder needs probably belongs in the host tests, and I still need to check that it is there. The parse of the "HDR3" probe already shows the marker being read most significant byte first.

For the large-file test I fold the header comparison into the tuple, so one failure message shows type, length, position and the memcmp result together. I compare the first 16 bytes, which is what the walk copies into found.header, going by the fuzz harness's note about the copy. memcmp returns 0 only when the bytes are equal, so comparing it with 0 inside the tuple is exact. The header comment lists each fault with the test that caught it, in the same form as the other test files.